The free-space check for the chosen install folder sits inside the setup window's size-label update. That means only the window can ask how much room the destination has. Code outside the dialog needs the same answer with the same rules so that both agree on what "no room" and "unknown" mean. An example is a run that presets the folder or records installed sizes.

Today TFQLINST::UpdateInstallSize turns the folder text into a drive root with FolderRoot. It asks GetDriveTypeA what kind of drive that is. For removable, fixed, remote and RAM-disk drives it asks GetDiskFreeSpaceExA about the root itself, so a share reports its own space. It stores available bytes, or -1 on failure, and stores 0 for any other drive type or an empty root. The 0 also disables Next on the directory page. That logic belongs to the window, and it has no reason to. I'll move it, unchanged, into a free function next to GatherSetupInfo, DestinationFreeSpace(Folder), and declare it in that module's header.

I'm moving it rather than exposing a method on the dialog. A method would tie any other caller to the window. The header comment must spell out the three return meanings, because callers branch on 0 against -1. UpdateInstallSize keeps sanitising non-ASCII characters to '_' before the call and just assigns the result. Tests should pin down that an empty root or an unsupported drive type gives 0, that a failed query gives -1, and that a share is measured at its root.